In the app's windows, a button (or any widget that shows hover) can keep looking hovered after the pointer has left it. This happens when the pointer goes somewhere Qt never sends the button its leave, for example into another window or a modal question, and then comes back into the window elsewhere. The stale highlight is misleading and looks broken. When the pointer enters a window, nothing in that window should still look hovered unless the pointer is really over it. This should hold for every window the app opens, from startup on.

Qt tracks WA_UnderMouse on each widget and sends Leave and, for widgets with WA_Hover, HoverLeave when the pointer moves off them. If the pointer leaves by a path where that bookkeeping is skipped, such as a popup or modal window taking the pointer, the widget keeps the attribute and keeps painting its hover. The window functions file already holds app-wide fixes of this sort, like KeepTheKeyboardWithModalWindows, so I add a sibling, KeepHoverWithThePointer, and call it in App::Startup right after that one.

I install one event filter on qApp rather than patching each window or each button class. That covers every top-level widget, including ones made later. The filter acts only on an Enter event delivered to a widget that is a window. At that moment I have the pointer's global position from the QEnterEvent. I walk the window's descendants from findChildren in reverse, so children are generally visited before their parents, as Qt leaves them. I skip any widget that isn't flagged WA_UnderMouse, and any that is itself a window. A widget that is still visible and whose rect really contains the pointer keeps its state. Every other flagged widget gets what a real departure gives: the flag cleared, a plain Leave, and, if it has WA_Hover, a HoverLeave whose position is (-1,-1) and whose old position is the pointer's place in the widget. The filter always returns the base result, so the Enter itself goes on as usual. The installer remembers the application it was installed on through a QPointer, so a second call does not stack filters. A fresh QApplication, as in tests, still gets its own filter.

The edge cases are a hidden widget that still carries the flag, which is cleared, and nested widgets, where the child leaves first. A test should set WA_UnderMouse and WA_Hover on a button, then send its window an Enter at a point outside the button. It should check that the flag is cleared and that Leave and HoverLeave arrive. It should also check that a button actually under the point is untouched.